Several places lowercase strings the same way: picture type detection from a file extension, catalog keyword search, and finding picture list files. Each has its own hand-rolled lowercasing. I want one shared ASCII lowercasing helper used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Right now PictureTypeOfExtension takes the result of FileExtensionOfPath into a mutable string and lowercases it in place with std::transform and std::tolower, casting through unsigned char. The same lambda appears as a local `lower` in CatalogGridsMatching and as a `Lowered` helper in the picture-loading code. std::tolower depends on the C locale. The intent in every case is plain ASCII case folding of file names and keywords, so one shared lowercasing function from platform/ascii_text.h fits better than three locale-sensitive copies.

In this file I replace the transform with a call to AsciiLowered on the extension and make the result const. The <cctype> include can go, and the new header comes in. The other call sites change the same way. A test should check that mixed-case extensions such as "GIF" or "Bmp" still map to the right picture type. It should also check that an unknown extension and an empty one keep returning the same value as before.